Each instance copies every program, setup and FX-chain bank file into its own memory. On save it rewrites all three files, including unchanged ones, and this can overwrite what another instance wrote. A damaged or wrong-type user file is also accepted. Banks should be shared until they are edited, only changed banks should be saved, and a damaged file should fall back to the factory bank while staying on disk untouched.

Right now loadFactoryBank reads the user's file into a private MemoryBlock for every instance. It accepts any non-empty file below the size limit, even one that is not a bank of that type. The save path probably builds all three images (getObjectDataImages) and writes every one of them. When several instances run in one process, memory is duplicated, and an instance that never touched a bank can still overwrite one that another instance has written. I plan a process-wide cache keyed by path, size and modification time. It holds weak references, so an image is freed when its last reader releases it. Each store indexes the shared image in place and copies it only on its first change. A file counts as damaged when it does not start with the type's bank-open marker or indexes no slots. In that case the bank uses the factory image and the file on disk is left alone.

The header gets saveChangedBankFiles, which writes only the banks flagged as changed. The other part writes through a helper that skips the write when the bytes on disk already match. The tests should check that noise and an FX-chain image under the program name both fall back to the factory bank, with more than 1400 slots listed. They should check that saving with no changes writes nothing and leaves the damaged file's bytes unchanged. They should also check that a second instance keeps reading the shared image after the first instance edits its own copy.